A script's wait with a value that is not a number, such as wait(0/0), or with a huge value such as wait(math.huge), currently overflows the conversion to clock ticks and behaves unpredictably. A fuzzer found this. A non-number should mean no wait. A wait longer than any game can last should simply hold until the script host closes.

Today script_sleep multiplies seconds by a million and casts the result straight to long long to build microseconds. For NaN, infinity or very large values that cast is undefined, so the wait time that results is garbage. The check for non-positive values only comes after the cast, so it is too late. I want a test for NaN before anything else. Writing the guard as !(seconds > 0) catches NaN and all non-positive values in one comparison, negative infinity included.

For the large end I could clamp to some maximum duration and still use wait_for. But adding a huge duration to the clock's now can overflow too. Waiting on the condition with no timeout, until g.closing is set, is simpler and means the same thing. The cutoff is one year, which no game lasts. I take the lock before this branch so both paths share it.

A test should check that wait(0/0), wait(-0/0), negative values, zero and a non-number string all return at once. It should also check that a handler calling wait(math.huge) keeps running until script_close ends it.